A metadata file for an episode with a valid original air date currently carries both movieYear and originalAirDate. pyTivo's template sends the TiVo movieYear instead of originalAirDate whenever a movieYear is present, so the air date the user entered never reaches the TiVo. A file that carries an air date should leave out movieYear, and everything else in the file should stay as it is. Separately, other code (such as the library planner) needs the metadata as key/value lines before they are joined into text, so it can inspect or adjust individual lines.

Today ComposeMetadata builds the text directly. It appends title, seriesTitle, episodeTitle, seriesId, movieYear, description and isEpisode. Next comes the MPAA rating for the movie layout or the TV rating otherwise, then starRating. After that it adds episodeNumber when non-empty, originalAirDate when the layout is not the movie layout and IsAirDate accepts the date, and one vProgramGenre per genre. movieYear is always written. Because pyTivo prefers movieYear over originalAirDate, an episode with a real air date has that date ignored.

I'll compute the air-date condition once, as not movieLayout and IsAirDate(originalAirDate). That same flag will decide both whether originalAirDate is written and whether movieYear is omitted, so the two can never disagree. I'll also split composition from formatting. ComposeMetadataLines returns a vector of MetadataKeyLine key/value pairs in the same order as before. MetadataText turns any such vector into text, using Line for each entry, so escaping and line endings are unchanged. ComposeMetadata becomes MetadataText of ComposeMetadataLines. Callers of ComposeMetadata keep the same text, except that movieYear is dropped when an air date is present. I considered dropping movieYear at the point of formatting, but that would hide the rule inside text building. It would also keep callers that want the lines, such as the planner, from seeing the lines the file will actually hold.

Edge cases to keep in mind. In the movie layout originalAirDate is never written, so movieYear always stays there. In the episode layout with an empty or invalid date, movieYear stays and no air date appears. With a valid date, the file has eight base lines rather than nine. So the header comment's promise of "nine lines" must now mention the missing movieYear when an air date is present, and the header needs MetadataKeyLine, MetadataText and ComposeMetadataLines declared.

Tests should check several things. An episode-layout template with a valid air date must produce originalAirDate in the YYYY-MM-DDT00:00:00Z form and no movieYear line. The same template without a date, or with an invalid one, must keep movieYear. The movie layout must keep movieYear and never write originalAirDate. MetadataText of ComposeMetadataLines must equal ComposeMetadata, and key order must match the old order. Existing tests that count nine lines for a template with an air date probably need updating.